Reading an observation file builds a full Japanese label for every value it reads: the section title, the row number, the station name and the value's name, joined into a new string. That happens even though the label is only ever used to word the message when a read fails. For a good file, all that joining is wasted work on every field. I want good files to read without building any of these labels, while a bad file still gets exactly the same failure messages as today.

Right now every call into the cursor builds its label up front. SectionCount joins the title with "の前の空行", "の見出し", "の数" and "の項目名". The land loop builds the "地名" label from the row number and then keeps a "「name」の" prefix that it extends for the wind direction, wind force, weather, pressure and temperature. The ship and fishery loops keep a prefix made from the title and the row number. Text, Number and Count take a std::string_view, so each caller has to have a finished string ready before the read. Yet the cursor only looks at that name inside Fail, when the file has ended early or a number is out of range.

The cursor's parameter is changing to a small FieldName type. It can hold either plain text or a reference to a callable that produces the text, and Text() calls that callable only when a message is being written. That leaves this file to pass callables instead of joined strings. I am choosing this over std::function because std::function may allocate, which would bring back the cost I am trying to remove. I am choosing it over passing the title, row and suffix into the cursor as separate arguments because that would tie the cursor's interface to this file's particular way of composing names. The isobar parser needs the same change, since its grid-point and item labels are also joined eagerly.

Here, a helper nth takes a section, a row k and a suffix, and returns a lambda that joins section, "の", k+1, "件目の" and the suffix. The ship and fishery loops use nth directly. The land loop reads the place name through nth, then uses a local of that returns a lambda joining "「", the name, "」の" and the suffix. SectionCount gets its own of, built from the title. The value and pressure helpers change to take a FieldName.

The main risk is lifetime, because FieldName keeps only a pointer to the callable. A lambda like of("風向") is a temporary that lasts until the end of the full expression, and that covers the whole read, including when it is passed on through value or pressure. So the pattern holds as long as nobody stores a FieldName. Whatever the lambdas capture must also outlive the read. The land lambda captures name by reference, and name is a local that lasts for the whole iteration. nth captures the section as a string_view, which is fine if kLandTitle and the other titles are constants with static storage; I should confirm how they are declared. The land place-name label used to be the literal "各地の天気"; it now comes from kLandTitle, so I need to check that kLandTitle reads exactly the same, or that message would change.

Plain literals such as "高気圧・低気圧・前線の数" still pass through the const char* constructor and cost nothing to build. The constructor that takes callables is restricted to types that can be invoked to produce a std::string, so it should not clash with the text constructors. I expect conversions to resolve cleanly at every call site, but compiling is what will confirm it.

Tests should pin down the failure messages exactly as they read today. That means a file that ends in the middle of each section, naming the land value by the station name and the ship and fishery values by the row number. It also means an out-of-range number, and a count outside 0..max from SectionCount. A well-formed file should still parse to the same values. If possible, a test should also show that a good read never calls the name-making callable.